errreport_b accepts a probe list with no entries and still reports success, printing a "nan" error line and an empty errorbyrating.txt. An empty probe list is bad input, so the program should stop with a clear probe.dat message instead of a meaningless score.

Right now the NothingScored test ends with a second part. It rewrites the fixture with pend {0}, pmovie {0} and empty puser and pstars, then expects errreport_b to exit 0. It also expects the output to start with " 3", the loaded line and " nan  0 0", and errorbyrating.txt to stay empty. That part locks in the behaviour I want to drop. Once errreport_b requires PROBE_COUNT to be 1 or more, these expectations contradict the new rule, so I delete them here. I don't rewrite them into a failure check in this file, because the Stops table for errreport_b is where input stops belong.

That table now carries an "empty probe list" case with the same fixture edits. It expects status 5 and "probe.dat: PROBE_COUNT holds 0, expected 1 or more". It also adds the stricter PEND messages for ends that run backwards or fall short of PROBE_COUNT. The errreport half of NothingScored stays as it is, including its nan line and its empty report files, since only errreport_b changes.